When a picture from a file is wider than the lead editor accepts, the user is asked whether to scale it down. If the user closes that question with Esc instead of picking an answer, the insertion should be dropped: no picture, neither scaled nor original, goes into the text. The question's text should still be shown once. This outcome needs a test so that a dismissed question is never silently taken as "scale" or "keep".

The data-driven test imageFromFileKeptScaledOrRefused feeds a picture size, a list of answers to the scale-down question, the expected inserted size and the start of the one message. The fake Messages object answers question() from its answers list and returns true once the list is empty. So an empty list cannot mean "dismissed": for a wide picture it means "scale down". To cover Esc I need a separate signal. The fake will get an escapeChoice flag and a choice(text, buttons) override. When the flag is off, it falls back to Messages::choice. When the flag is on, it records the text in shown, clears the flag and returns -1, which stands for the dialog being closed. Clearing the flag keeps it one-shot, so later choices in the same test behave normally. The editor probably asks this question through choice() with buttons; I still need to check that it does and that it treats -1 as cancel.

In the test body I set escapeChoice only when the width is above 600 and no answers are given. That leaves the narrow row, the "no picture" row (its QSize() has width -1) and the "no such file" row (width 0) untouched. The new row uses a 1200 by 400 picture with no answers. It expects an empty inserted size and a message starting "The picture is 1,200 pixels wide". That pins down that the question was shown and that nothing went in.